The helper functions in the anonymous namespaces use lowerCamelCase names: sysErr and readAll here, dirOf in the file-writing code, and flag, append and addTimes in the batch code. The public functions beside them, such as ReadInput, ReadSecretInput, WriteAll, SyncDir and Complain, use UpperCamelCase. This mix makes the code harder to read and to search, and it invites more of it. The file-local helpers should follow the same UpperCamelCase convention as the rest of the code. Behaviour, error messages and the public interface must not change.

In this file, sysErr wraps errno into a ktserr::Plain message of the form "what path: strerror". The readAll template loops over ::read into an 8192-byte buffer, retries on EINTR, and hands each chunk to a caller-supplied append. ReadInput and ReadSecretInput call both helpers, and the terminal branch of ReadSecretInput calls sysErr when a single-byte read fails. Both helpers sit in an anonymous namespace inside ctl, so nothing outside this translation unit can reach them. That keeps the rename local.

The only problem is the naming. Every exported function uses UpperCamelCase, and the private helpers use lowerCamelCase. The same split shows up in the ksys file helpers and in the db batch helpers, so I am renaming them all together and the convention ends up uniform. I considered leaving a lowerCamelCase alias in place. I rejected it because the names have internal linkage and there are no outside callers to protect. I am also not merging the ctl and ksys copies of SysErr into one shared helper. Their signatures differ, since the ksys one takes an explicit err that defaults to errno, and sharing them would be a behaviour-adjacent refactor rather than a rename.

There is one edge case to watch. Renaming readAll to ReadAll and sysErr to SysErr must not collide with anything already visible in namespace ctl, or a call would quietly bind to the wrong function. The same goes for ksys, where the new DirOf sits next to WriteAll, SyncDir and MakeDirs, and for db, where Append and Flag join the batch code. I still need to check each namespace and any using-declarations for existing names like those. Every call site has to move in the same step. If one lowerCamelCase reference is left behind, the build fails loudly, which is acceptable.

Tests should not need new cases, because the behaviour is identical. The existing tests for reading input and secrets, for atomic file writes, and for batch row building should still pass unchanged. It would be worth keeping or adding one check that asserts the exact "open <path>: <strerror>" message text, to show that error strings are untouched.